On Linux, the IMAPI-style data writer has no working FreeSectorsOnMedia, so a caller cannot learn how many blocks a disc can still take before it builds an image. Size-checking against the media has to wait until the write itself fails. Also, when a drive's tray is open, a write or erase just reports that there is no disc, which leaves the user puzzled. The wanted outcome is that free blocks can be read before writing, and that an open tray is reported as an open tray, with a hint on how to go on.

Right now `ReadMediaFacts` maps `BURN_DISC_EMPTY` to `DiscStatus::kEmpty` and records nothing more. libburn treats an open tray the same as an empty drive. So `MediaRefusal` always hands the `E_IMAPI_RECORDER_MEDIA_NO_MEDIA` refusal to `RefusalReason`, and the user reads "no disc" even though the tray is simply out. To tell the two apart I need to ask the device node myself. For a real drive, which is drive role 1, I take its address from `burn_drive_d_get_adr`. I open the node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and ask `CDROM_DRIVE_STATUS` for `CDS_TRAY_OPEN`. Any failure, or a role other than 1, means "not known to be open", and the old message stays. I store the result as a new `trayOpen` in `MediaFacts`. `MediaRefusal` then returns `TrayOpenReason(address)` only for the no-media refusal when that flag is set and the address can be read.

For free space, I want `FreeBlocksOfMedia` to answer the way a write would. It runs `ReadMediaFacts` with no target fd and `DecideMedia(facts, false)`, and returns `decision.write` when that fails. That way a caller gets the same refusal a write would meet, such as a disc that holds data or no disc at all. Media that need no format first report `burn_disc_available_space / 2048`, and zero counts as `E_FAIL`. Media that the write formats first are harder, because available space says little before formatting. For those I walk `burn_disc_get_format_descr` and take the size of type 00h, the default format the write would use. If libburn lists no such format, the answer is `E_FAIL`. I could have reported the current space for every medium, but that would mislead callers exactly where it matters.

Other code has to change as well. `DiscRecorder` gains `FreeBlocks`, which returns `E_NOTIMPL` for anything but a real drive. For image files and stdio drives the write itself checks the room. I pull out the quiet grab into `GrabQuietly` so that `MediaType` and `FreeBlocks` share it. `DataWriter::get_FreeSectorsOnMedia` casts the result to `LONG`. On the image side, `FreeMediaBlocks` setters and getters appear, with `IMAPI_E_IMAGE_TOO_BIG` for a limit below the blocks already used. The write path also starts to report `closedAnyway` through `ClosedInsteadReason`.

Tests should check that an open tray gives the tray-open message rather than the no-disc one, while a closed, empty drive keeps the old message. They should check that a disc holding data makes `get_FreeSectorsOnMedia` return the write's refusal, and that blank media report the available blocks. Unformatted media that the write formats first should report the default format's size. An image-file recorder should return `E_NOTIMPL`.